Today the headless run plays a single script, and the window mode plays none. At the end it prints one line: the longest main-thread work and what kind of work it was. That line doesn't say which script step was running or which screen was up, so finding the source of lag in a long tour is guesswork.

I want several scripts played in order, in headless mode and in the window. Script errors should carry the file's name. The run summary should list the longest stretches, each with the step and screen it happened on.

Right now `runHeadless` takes a single `scriptPath`. It runs it with `runFile` and prints one line from `MainWork::longest()`, giving only the seconds and a bare kind such as "a posted function". `runText` labels a failure only as "line N (text)", with no file name. The window host calls `app.launch()` without any `MainWork` piece around it, never plays scripts, and prints no summary at all. So when a tour made of several scripts hits something slow, nothing ties the stall to a step or a screen. I'll change `HeadlessOptions` to hold a vector of `scripts`. The runner plays them in order, each carrying on from where the last one ended, and stops at the first failure with status 2.

`runText` gets an optional `name`. Each line gets a "where" string, the name plus "line N", which goes into the error text and into `MainWork::setStep`. That way any long stretch recorded by `MainWork` carries the step under way. `runFile` passes the path as the name. Putting the step into `MainWork` as ambient state is better than threading it through every piece. Posted functions, frames and touches are all timed by `MainWork`, and none of them knows about the script. The screen works the same way: `MainWork::setScreenNamer(screenName)` hands over a callback, which is asked when a stretch is kept. The test for that pins down that a stretch reports the screen it ended on, not the one it started on.

`screenName` walks from the key window's root controller. At each level it follows a presented controller first, then a navigation controller's `topViewController`, then the last visible child for tab and page containers. It caps the walk at 32 levels and also stops if a step leads back to the same controller. It reports the class name, then the title or the navigation item's title in quotes, and adds "under an alert" when `topAlert()` is set. With no root controller it reports "no screen".

`printLongestWork(count)` keeps the first line's existing form, "razoz: longest main-thread work %.3f s (...)", because the robustness tests read it. It then lists the `count` longest stretches, plus any other kept stretch over 100 ms, since that is lag a person would notice. The count is clamped to what was kept, and nothing is listed if no stretch was kept.

For the window, the runner gets `setFrame`. When it is set, `waitFor` draws a frame instead of running the loop for 5 ms and gives up when the frame reports that the window closed. After each step, `runText` also draws a frame and fails with "the screen closed" if the window is gone. The window host wraps its events ("a key" or "a touch"), its drawing ("a frame") and the launch in `MainWork` pieces, then prints the same summary. The screenshot step splits its work: only the snapshot's drawing counts as app work, and the PNG write is host overhead that a phone would never do. That means including the graphics `Snapshot` header and calling `writePngFile` directly. Including `NavigationController` is needed for the dynamic cast.

Tests should cover three things. A named script's failure starts with "tour/part.txt line 3 (expect …): ". `screenName` follows a presented controller and shows its title. In the kept stretches, the longest comes first, each keeps the step that was set while it ran, and each keeps the screen that was current when it ended. The existing headless test changes to `{{}, dir}`.